The batch `tags` command's TSV header calls its first column "File". Other batch tables use "Path" for the same content. Also, `tags --help` and `duration --help` never say what standard output looks like. Every table should use one ASCII word per kind of content, and each command's help should describe its output. That lets scripts parse the output without guessing.

Today `RunTags` builds its `tsv::Writer` with the header File, Artist, Album, Year, Number, Title, Genre. The cell under "File" is the path exactly as the user gave it. The window's tables are getting English names that pair with their captions, with Path for a file's path, so "File" is the odd one out. A script that joins this output with the scan tables would have to map the names by hand. I rename the column to Path and leave the other six as they are.

The `BatchCommand` registrations for `kTags` and `kDuration` end at the run function. The command help now prints an "Output:" sentence when a command supplies one. So I pass a description after `RunTags` and `RunDuration`. For tags it lists the columns and says Path is the file as given. For duration it says the output is one line of seconds with three decimals, such as 243.067, and no header. The discid and freedb registrations get the same treatment. A test should check that the tags header begins with Path. It should also check that `tags --help` and `duration --help` each print an Output line.